The per-payload logic of build_payloads and the feature flattening in records live only inside the Python binding. That logic covers the timestamp from index and fps, the zero-rate refusal, the shape checks, and narrowing features to 64 binary16 values. Because it is buried there, none of it can be exercised from the C++ tests. I want it available in the media library so native tests can pin it down, while Python behaviour stays unchanged.

Today build_payloads does everything inline for each item. It reads H, W, C with their fit flags through wide_int. It converts up to FDIM float64 values to half with half_from_double. It throws ZeroDivisionError via a zero_fps helper when the rate is zero, computes t = i / rate, and narrows the shape with check_u16 and check_u8. Only then does it call g.add with the GIL released. In the same way, records builds its all/spans vectors by hand. None of this is reachable without Python. I'll move the per-item work into the library. It will take a shape struct with defaults H = 0, W = 0, C = 1 and all fit flags true, plus an optional raw byte view of float64 features. The binding keeps the numpy conversion and copies at most 8·FDIM bytes into a string. Callers pass the zero-division message text in, because it depends on whether fps was a Python int; computing zero_fps_text once before the loop keeps that distinction. The helper must raise every refusal before g.add, so nothing partial is gathered. Whole-record work now runs with the GIL released, which is fine since it touches no Python objects.

The spans/all flattening moves into a library function as well, and records then reads from it. Tests should cover several things. Packets, times and shapes should read back as given. An absent shape should give C = 1. Features should be cut at 64 values and round-trip through binary16, and spans should be contiguous in record order. Zero fps, oversize or negative dimensions, and an unfit flag should each throw, and the gatherer's count should stay at zero afterwards.